On PostgreSQL, a column that the program leaves without a settled type, for example one that holds only nulls, comes out as text. Comparing it with a number, or using it where a number or truth value is wanted, then fails. Such a variable should be written as a value of the type its context wants, so these queries run.

Today `hint_types` records a type hint only for records, lists, or null-like nodes (a null literal or a variable) whose expected type is a list. A bare variable expected to be a Number or Bool gets no hint. Without a hint, the translation of that variable cannot tell that the context wants a number, for instance when it is an element of a list of numbers. The variable is then emitted as is, and PostgreSQL reads an all-null column as text and refuses to compare it with numbers. So I add a `scalar_variable` case: a node holding a variable whose expected type is Number or Bool now also gets an entry in `type_hints`.

The guard against an `any` type stays in place. I am not hinting every variable with every scalar kind. The variable translation uses the hint only when `unsettled` finds the variable's type open, and only when the dialect's `unsettled_value` gives a cast, so settled columns and other dialects are unaffected. A test should check that an all-null column, used as an element in a list of numbers or as a Bool, produces a numeric or boolean cast on PostgreSQL, and that a typed column gets no cast.